Page counting on damaged PDFs can stall for far too long. Today qpdf is allowed to rebuild any damaged file up to 32 MB, and it does that by reading the whole file at roughly 5 to 25 MB a second, so one broken file near that size can hold up the count for several seconds. Repairs should be limited so that no file takes much more than about a second. The existing rule that a large file must start like a PDF to be read at all should stay exactly as it is.

Right now `CountPagesWith` uses one constant, `kRepairSizeLimit` at 32 MB, for two separate decisions. Above that size a file must pass `StartsLikePdf` or we return -1. At or below it, `CountPagesWithQpdf` is called with repair allowed. These two decisions should not share a threshold. The header check guards against reading non-PDFs at all. The repair limit is about time: qpdf rebuilds by reading the whole file, so 32 MB at 5 to 25 MB a second is far over budget. I'll split the constant in two. `kHeaderlessSizeLimit` stays at 32 MB for the header check. `kRepairSizeLimit` drops to 8 MB, so the worst case is a little over a second. The comparisons keep their current forms: a file is rejected when it is `>` the header limit and lacks a header, and repair is allowed when the size is `<=` the repair limit.

The repair decision also affects whether handing the file to qpdf is worth it at all. Without repair, qpdf probably needs an intact cross-reference structure, so the candidate check should know which mode qpdf will run in. I'll replace `HoldsWhatQpdfNeeds` with `WorthHandingToQpdf(source, repair)` from a renamed header, and compute `repair` while the source is still open. That lets me return -1 right inside the scope, which removes the `worthQpdf` flag and the saved `size`. With `PageEngine::Qpdf` the fast path and the candidate check are still skipped, and qpdf gets the size-based repair flag as before.

Files between 8 and 32 MB with no header are now still read, but qpdf runs without repair. Tests should pin down four cases: exactly 8 MB still gets repair and one byte more does not; a headerless file just over 32 MB is still rejected; a damaged 10 MB file is counted without repair, or declined; and the Fast engine result is unchanged. The new candidate function's own behaviour for each repair value still needs a look.